The dialog number readers need two more input shapes pinned down. An integer field holding a doubled sign such as "+-5" must read as 0, not as -5. A frequency-style field with leading spaces and a unit, like " 123.5Hz", must read as its numeric prefix (123.5). Users type both.

The integer cases already say ReadDialogInt takes the whole text as a signed decimal, trims surrounding spaces (" 42 " gives 42), accepts a leading "+", rejects junk and out-of-range values, and returns 0 for a bare "-". What they do not say is that only one sign is allowed. A parser that strips a "+" and then hands the rest to something that also accepts a sign would turn "+-5" into -5. I add that case expecting 0. Whether ReadDialogInt does that today still needs a look; if it does, the reader has to change too.

For doubles, the suite has "  -5" for leading whitespace and "3e3Hz" for a unit suffix, but never both together. I add " 123.5Hz" expecting 123.5, so skipping whitespace and stopping at the first non-numeric character are tested as one path. While adding the "+-5" row I also repack the integer table into two columns. The loop over the cases stays as it is.